Opening an empty capture file quietly creates an empty, untitled project. The user gets a project they did not ask for and no hint that the file held nothing. The open should be refused with a message, leaving no project behind.

Today `openProject` treats a capture file as something to import, not open. When the file is empty, the import finds nothing but still produces a project with no file behind it (`hasFile()` is false), and `openProjectCount()` goes up to 1. The call reports success. So an empty capture looks just like a valid one that happened to have no data. I could keep the empty project and only add a warning, but that still leaves a stray project open. The better behaviour is for the import to treat "no capture in the file" as a failure: report it and return false so nothing gets added.

The message must not be the "file does not exist" one, `msgFileNotExist_35`, because the file is there. The later case in the test, the unreadable `broken.QTL` directory, now starts from zero open projects, so its expected count drops to 0. The test should pin down four things: `openProject` returns false, no project is open, some message was shown, and that message is not `msgFileNotExist_35`.